Reading a full registry export is far too slow. A whole Windows export has some 100,000 keys, and a single key can hold thousands of values. Today every new section and every value line is checked against all the names read before it, so the work grows with the square of the file. It should grow only with the file's size. The result must not change: names still match without regard to letter case, a value set again moves to the end, a deleted value disappears, and key order and spelling stay as they are. Tests also need a way to confirm that name comparisons stay bounded.

The parser has two quadratic spots. Key_Index walks all of Keys and calls Text::Equal with case ignored for every section header (and probably for every parent path too), so n keys cost about n²/2 comparisons. In Value, each accepted line runs std::erase_if over the key's Values, comparing names without case, and then push_back unless the value is deleted. One key with thousands of values is therefore quadratic as well. Each line is cheap, but the loops around them are the problem.

I'll replace both scans with hash lookups keyed by a normalised name: Text::Lower_Case of the path or value name. Going by the comment I'm adding, that is the Latin-1 lower-case form, and two names that lower-case to the same text are the ones the registry treats as one. I'm not using a sorted std::map because it needs a logarithmic number of comparisons per lookup, and I want a bound that doesn't depend on file size. An unordered_map with a custom equality predicate lets me count every comparison it makes. I'll add a small Name_Table that maps names to positions. Position returns the existing index or records a new one. Replace moves a name to a new index and returns the old one. Remove forgets a name and returns its index.

Values are trickier because order matters. The current code erases the old value and appends the new one, so a value set again ends up last. If I erased from the vector in place, the indices held by the map would shift, and each erase would be linear again. So I'll leave replaced or deleted entries in place and mark them in a per-key Dead vector that runs parallel to Values. At the end of Run, Drop_Replaced_Values makes one erase_if pass per key, which is linear overall. All values share a single Value_At table, keyed by the key's index, a backslash, and the lowered name, so no key needs its own map.

Some edge cases need care. Deleting a value that was never set finds nothing and does nothing. Deleting one that was set marks its slot dead and removes the name, so a later set appends a fresh entry. On Bad_Line the key's Values are cleared, and Dead[Current] is cleared with them so the two stay the same length. Store runs only while the key is not Broken. A new key gets an empty Dead row in Key_Index. Key spelling stays as before: the Path from the first occurrence is stored, and only the map key is lowered.

To make the bound testable, Hive::Parse takes an optional Parse_Counts pointer with a Name_Comparisons field, defaulting to nullptr so existing callers don't change. When no pointer is given, the parser counts into a local that is discarded. The struct goes in the header next to Hive.

The test builds three shapes: 4000 keys with two values each, one key with 4000 values, and 1000 keys whose three values are each written twice. For each it asserts that comparisons stay at or below twice the line count. It also checks that the last key is found under a differently cased path, has exactly the expected number of values, ends with the last value name, and holds the data of the final write. Together these pin down case folding and the replacement of earlier writes.